When the config file path names a FIFO and no writer has opened it yet, the config reader finds nothing, treats the file as finished, and reads no parameters. A blocking open would have waited for the writer. The reader should keep waiting on a FIFO until a writer has come, read what it writes, and stop only once that writer has gone. The wait should still end at once for a signal the reader lets through. Regular files should behave as before.

LineInput opens the path with O_RDONLY | O_NONBLOCK, so the open never blocks. When read(2) returns 0 it reports END. On EAGAIN, EWOULDBLOCK or EINTR it sleeps in ppoll with wait_mask and tries again. For a FIFO that no writer has opened, read returns 0 at once, and the reader gives up before any data can arrive. The non-blocking open is there on purpose, so that a signal can end the wait. Making the open blocking again is therefore not the answer.

My plan is to fstat the descriptor once in the constructor and keep a fifo flag for S_ISFIFO. In the read loop, a 0 from read still means END for ordinary files. For a FIFO, the reader goes on to ppoll instead. After the wait, if the last read returned 0 and revents has no POLLIN, I treat it as END, since the writer has come and gone and the wait reports POLLHUP. I also need to check errno only when n < 0, because a FIFO's 0 now falls through to that check. The class comment should say that a FIFO is awaited as a blocking open would await it. An open that fails still gives fd -1, and the fstat is skipped in that case.

For the test, I make a FIFO at the config path and fork a child that writes "port : 6001\n". The parent then reads, and the test checks the summary line and that port equals 6001. The child's open blocks until a reader exists, so if the reader had not waited, the test must open a non-blocking reader of its own before waitpid. Otherwise the child would hang forever.